Fuzz targets that chdir into their scratch folder during initialization break libFuzzer's relative command-line paths. Corpus directories, input files, artifact prefixes, exact artifact paths and dictionaries given relative to where the fuzzer was launched end up resolved inside the temporary folder. Relative paths should keep working.

Right now LLVMFuzzerInitialize ignores argc and argv. It writes its fixture files into fuzz::Folder() and then calls ::chdir on that folder, aborting if the call fails. libFuzzer only reads its corpus paths and output paths after initialization, so any relative path on the command line is then resolved against the temporary folder and not against the original working directory. The chdir itself has to stay, because the target's inputs name files relative to the folder. So the fix is to make the arguments absolute before changing directory. The second target does the same thing, which is why a shared helper in the fuzz header makes sense, instead of copying this logic into each target.

The helper rewrites argv. A positional argument that does not start with '-' (skipping argv[0]) becomes an absolute path, and so does the value of -artifact_prefix=, -exact_artifact_path= and -dict=. Values that already start with '/' and empty values are left alone. The rewritten strings and the pointer array must outlive the call, so I keep them in static storage and end the array with a nullptr. A test should launch the target with a relative corpus directory and a relative artifact prefix from some other directory, and check that they resolve there.